The list screen reaches straight into the application catalogue. It assigns its delegate, reads its lists of installed and gone applications, takes its lock, and resets its scan position and count. When the Applications folders change, it rebuilds the list itself and queues the right scan. Removal settings are left on the shared catalogue between runs. This spreads the catalogue's threading rules across callers, and some of those reads happen without the lock. The catalogue should own its state. Callers should only read copies and ask it to act, and each removal should carry its own settings.

Today MainViewController treats UninstallAppManager as a bag of public fields. In addSubViews it assigns manager_->delegate. In appsDidLoad, allAppsDidScan and returnToList it hands manager_->allApps and manager_->goneApps straight to the models. In rediscover it takes manager_->lock itself to clear both lists and reset the index and count. In beginRemoval it sets daemonStarter, removesImmediately and deletesWhereNoTrash on the manager before calling removeApps. The heaviest part is applicationsFound, which reconciles the found bundles with the listed apps on the UI side. It keeps the ones still present and creates records for new bundles. Under the manager's lock it rewrites allApps, index and count. Then it reads manager_->allApps again after releasing the lock, and decides between scanerQueue.async with findRemainsAgain or runScanLoop.

That is the problem. The catalogue's invariants live in two places: allApps, index and count must agree, and the scan loop on scanerQueue reads them. Several reads of allApps from the view controller happen with no lock while the scan loop or a removal may be working. The scan loop itself also read allApps outside the lock in makeRun and in its final count comparison. The removal settings persist on the shared manager after a run, so they behave like global state rather than arguments. The command-line RemovalRun has the same pattern, so this is not a UI-only habit.

The manager already has a lock and queues, so I'm moving the behaviour behind it rather than adding more locking at call sites. The lists become accessors that copy under the lock, and the delegate gets a locked setter and getter. The reset becomes one call, startOver, and the reconciliation moves wholesale into the manager as applicationsFound(bundles). The removal flags become a RemovalOptions value passed to removeApps, so a run's settings cannot leak into the next one. Because reconciliation now happens off the view controller, the list needs a way to learn the catalogue changed. I'm adding an appsDidChange delegate callback that simply reloads model_ from allApps(). I still need to check which thread the manager calls it on, since it touches the model and should reach it on the main queue like the other callbacks.

The view controller keeps its one guard in applicationsFound: when it applies, it sets applicationsChanged_ and returns early, and allAppsDidScan later calls folderWatch_->checkNow. The reconciliation's edge cases must survive the move. When nothing came and nothing went, there should be no rewrite and probably no notification. When apps only went, the remains are searched again rather than the whole loop being rerun. When apps came, index and count are set to the kept count, so only the newcomers are scanned. With copies returned from allApps(), pruneAfterRemoval and setApps work on snapshots, which is fine since the records are shared pointers.

Other callers must follow. RemovalRun builds its own options and calls setDelegate. Anything else that touched the public fields, such as tests, the agent, or scanOnly and otherInstalledApps users, probably needs a look. The scan loop should count under the lock and compare against allApps_ under the lock too. It should also cope with a removal having pruned scanned apps meanwhile.

Tests should pin down the reconciliation inside the manager. Kept apps keep their order and new ones are appended. Index and count equal the kept size, and only the new apps get scanned. An only-removals change triggers the remains search without a rescan, and an unchanged set produces no change. startOver should empty both lists and zero the counters. Removal options given to one removeApps call should not affect a later call.